Passing a character device such as /dev/zero as the input KML path makes the converter hang, because it reads a stream that never ends. It should refuse such inputs straight away with a "cannot read <path>: not a regular file" problem, the same way directories are already refused. Missing or unopenable files should keep reporting the system's reason. Named pipes have to keep working, since people feed the tool through shell process substitution. The error paths should also stop repeating the same reporting boilerplate, and the formatting should be tidied to match the project style.

Right now convertKmlFile first calls std::filesystem::is_directory with an error_code and refuses directories with the is_a_directory message. It then opens an ifstream, and if that fails it reports errno, falling back to ENOENT. Both paths build the same "cannot read " + path + ": " problem and return an outcome with inputUnreadable set. Any other non-regular path that opens without error, such as a character device, goes straight into convertKml. A device like /dev/zero never reaches end of file, so the line loop never finishes.

I'll call std::filesystem::status once with an error_code and test the resulting file_status, so the filesystem is only queried one time. A directory keeps its current message. Anything that exists but is neither a regular file nor a fifo gets "not a regular file". I'm allowing fifos on purpose, because process substitution hands us a pipe and that pipe does end. The existence check matters: when status fails for a missing path, the type is not_found, and the ifstream path should still produce the errno-based reason instead of the new message. status follows symlinks, so a symlink to a regular file still works. Sockets and block devices also fall under the new refusal, which is the intent.

The three refusal sites share their body, so I'll move it into a local lambda, refuse, which takes the reason string and returns the outcome. That keeps the message prefix and the inputUnreadable flag identical everywhere. A lambda keeps it inside the function and avoids adding a new helper to the anonymous namespace. I'm keeping the errno reset before opening the ifstream and the ENOENT fallback exactly as they are. While I'm in the file I'll also apply the formatter's indentation for access specifiers and wrap the long convertKml signature, with no change in behavior.

Tests should check that /dev/null or /dev/zero produces "cannot read …: not a regular file" with inputUnreadable set, and that nothing is written. /dev/null is a good case because it ends immediately yet is still refused. A directory should still give the is-a-directory message. A missing file should still give the "No such file or directory"-style reason from the errno path. A fifo written by another thread or process, or a process substitution, should still convert. Callers that rely on inputUnreadable, probably for the exit status, may need a look to confirm they treat the new case the same way.